The long-session benchmark (330,000 image entries) reports only wall-clock figures. Its `ratio` is ReadSession's time over the time to read the same bytes, and `seconds` is the time of one ReadSession. On a busy machine the wall time includes waiting for other processes, so both numbers jump around. That makes it hard to tell a real slowdown from noise. I want the benchmark to also report processor time for one ReadSession and a processor-time version of the ratio, next to the existing wall-clock counters. The header comment should describe every counter.

The benchmark times two things with a Seconds helper: ReadWholeFile on the session path and then ReadSession on the same path. The helper wraps a steady_clock measurement around a std::function. Each loop iteration adds both durations to plain doubles. At the end the benchmark sets `ratio` to ours/bytes and `seconds` to ours over the iteration count. It also records peak heap over file size and the file size in MiB. Everything is wall time. When other processes compete for the processor, the wall time stretches with them, and ratio and seconds then move for reasons unrelated to the reader.

I want to keep the wall figures and add processor-time figures next to them. Replacing wall time outright would hide I/O waits that ReadSession really causes. So I'm turning the helper into Measure, which adds to a small Spent struct holding both wall and cpu seconds. The cpu reading comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. That clock counts the whole process, kernel time included, which suits a read-heavy path. Google Benchmark's own CPU-time column covers the whole loop body, which also includes the ReadWholeFile pass and the buffer clearing. It can't separate the two reads, so I measure each call myself. Because the clock is per process rather than per thread, any background threads the benchmark process runs would be counted too. I expect that to be negligible here and note it in the struct comment rather than switching to a thread clock.

The counters become `ratio` and `cpu_ratio`, and `seconds` and `cpu_seconds`. I'm hoisting the iteration count into a local so the divisions read cleanly. The peak measurement is untouched: gPeak is still reset to the in-use figure before ReadSession and read afterwards. Measure sits around the same calls the old Seconds did, so it doesn't pull in anything new for the allocation counter. The existing `ratio` and `seconds` names keep their meaning, so anything comparing against earlier runs still lines up. I'm rewriting the header comment to list the new counters.

cpu_ratio has a zero divisor if ReadWholeFile consumes no measurable processor time. That seems unlikely for a file this size, since the read copies the bytes, but a clock with coarse resolution could make the ratio large. I'll check the printed cpu_ratio against ratio on an idle machine. The two should be close there, with cpu_ratio staying steady when the machine is loaded. That is the property worth confirming, rather than any fixed threshold.